A delivered claim answer that has been kept can be applied by two runs: a command's fetch and the scheduler's retry. If both try to settle the same answer, the one that finishes second should not apply its write-back over the first. It should write no basket update, no posted rows and no voucher, and it should not store the answer again for a retry. It should log a clear error saying the delivered answer is settled already. This matters because applying it twice books a claim twice.

In ProcessSubmitClaimResponse the write-back for a kept answer ends in scope.CommitSettled(write, settledAs), between the two fail points. Any failure after that goes to the generic std::exception handler, which logs "Error in <routine>: <message>" under GeneralError_. I want to confirm that CommitSettled notices when the FKSVAR row is no longer open because another run has set its status. It should then throw a dedicated AnswerAlreadySettled whose message names the answer number and says it "is settled already". Because the throw comes before commit, the whole write rolls back: basket, posted rows and voucher. I give it its own catch before the std::exception one. That handler only logs, since the other run's write-back stands and there is nothing to keep for a retry. The generic path may do more on failure and probably should not run here. Whatever it does beyond logging still needs a look.

The test pins this down. It stores a delivered answer for req-30 and flips FKSVAR to status 'A' to stand in for the other run committing first. It then runs Accept_SubmitClaimResponse_v4 with that kept answer and checks four things: kept.settled stays false, the basket row is still all nulls, no posted rows appear, and no heads are stored. It also checks the GeneralError_ log for the exact message with the answer number. The heads check is what shows the losing run does not queue the answer for yet another retry.